The container clock reader gets a recording's creation time from the movie header, but it does not say how long the recording runs. Callers that need the length must look elsewhere or guess. The movie header already holds the duration, counted in its own time scale. Cameras write 90000 ticks a second, QuickTime 600 and ffmpeg 1000. I want the reader to also report the duration in seconds, for both header versions. A time scale of zero, or a duration marked as unknown, should give no duration rather than a wrong number. The creation time must be unaffected.

Today the test helper movieHeader builds an mvhd body of 100 bytes for version 0 and 112 for version 1. It writes only the version byte and the creation time at offset 4. The timescale and duration fields stay zero. ReadContainerTimes returns a ContainerTimes with creationSeconds, and the existing tests pin that down. Nothing yet reads the duration, so the header's length goes unused.

The mvhd layout fixes where the new fields sit. In version 0, after four bytes of version and flags, come a 32-bit creation time, a 32-bit modification time, the 32-bit time scale at offset 12 and a 32-bit duration at offset 16. In version 1 the two times are 64-bit, so the time scale moves to offset 20 and the duration, now 64-bit, to offset 24. I'll extend movieHeader with a timescale and a duration that both default to 0, so every existing caller still builds the same bytes. The reader will get a new optional duration in seconds next to creationSeconds. It is computed as ticks divided by the header's own scale, not by an assumed rate, because the scale really does vary by writer.

There are two edge cases that must yield nothing rather than a number. A time scale of 0 would divide by zero. A duration of all ones, 0xffffffff in version 0, is how writers say the length is unknown. For version 1 the matching marker is probably the all-ones 64-bit value, and the reader should treat it the same way. I only pin the version 0 case here. The optional has to stay empty in both cases, while the creation time is still reported from the same header. So a bad duration must not throw away the whole result.

In the tests I use one creation time, k1904To1970 plus 1700000000, across a table of headers. The table covers 1000 a second (61500 ticks, 61.5 s), 90000 a second (5403000 ticks, about 60.0333 s), 600 a second (18150 ticks, 30.25 s), and version 1 at 90000 with 16200000 ticks (180 s). It also has the zero scale and the unknown duration. I worked the seconds out by hand. Each header is wrapped in ftyp and moov boxes and read from a QBuffer. I compare within 1e-4, check that presence matches, and check that creationSeconds is still 1700000000.

A synthetic header alone could agree with a wrong reading of the layout, so I also read a real camera file, gopro/karma.mp4 from the shared samples. It uses a 90000 scale with 1087086 ticks, which ffprobe reports as 12.078733 s. The test expects about 12.0787 within 1e-3. When the samples folder is absent, it goes through KESTREL_GTEST_SKIP_OR_FAIL, as other sample-based tests do. Callers that want the length will probably need a look later to switch to this value.